Today ATADHATO only answers yes or no about whether the this-year take-over into a document table would bring data. Other callers need each applicable take-over rule as it was evaluated: its value, the source tables it read, whether a source was missing, and the target cell. That lets them inspect or report the take-over without repeating the rule-walking logic, while ATADHATO keeps behaving exactly as before.

ATADHATO currently does several jobs at once. It opens `atadas` and seeks the table code in the "idei" order, stops at the first rule whose FOGADT differs, and skips rules for which ruleApplies fails. For each remaining rule it evaluates KIF through SAFEMACRO with ATVETHIB and FORRASTABLA declared private, then folds the result into a single `decided` flag. A NIL value decides nothing. Sources made only of 'D' decide yes. Otherwise the rule decides yes when no source was missing and the value is a nonzero number. Everything evaluated along the way is thrown away, so any other question about the rules would need a second copy of this loop.

My plan is to turn the loop into a visitor, eachThisYearRule. It hands each evaluated rule to a callback as a TakeOverRuleResult holding the value, the trimmed upper-case sources, the missing flag, the FOGADS row and the first letter of FOGADO as the column, with a blank when FOGADO is empty. The walk stops when the callback returns true. Only this early stop keeps ATADHATO's short-circuit. ATADHATO then becomes a lambda holding the old conditions unchanged. The area selection, the DBCLOSE and the restore of the dok record position stay where they are. Tests should pin down that ATADHATO gives the same results as before for NIL values, all-'D' sources, and the missing and zero cases. They should also check that the visitor sees rules in order and stops at the first true.